The test of CTKCriticalSection's re-entrancy and cross-thread exclusion relies on a fixed 50 ms sleep. During that sleep the second thread is meant to reach the lock and block. On a loaded machine the thread may not have tried to enter yet, so the "not entered" check passes without exercising anything. The test should confirm that the other thread is actually blocked on the lock before it asserts exclusion, and it should do so without depending on timing luck.

Today the test holds the lock twice on the main thread and starts a thread that takes the lock and sets otherEntered. It then sleeps 50 ms and expects otherEntered to be false. That check also passes when the other thread has not been scheduled at all, so the test does not show that Enter blocks. The fix is to wait for evidence that it is blocking. I'll have the thread publish its kernel tid via gettid() just before it constructs the CTKAutoLock. The main thread then polls /proc/self/task/<tid>/stat until that thread's state is 'S'. Once it has named itself, the only place it can sleep is inside Enter. To read the state, I parse the character two positions after the last ')', because the comm field can contain parentheses and spaces.

The poll yields in a loop against a 10-second deadline, so a broken lock fails the test instead of hanging it. After the loop, EXPECT_EQ on the state reports the case where the thread never went to sleep. For reading the file I'll use the shared test_support::ReadFile from the temp_dir support header instead of adding another local helper. This probably assumes Linux and a blocking Enter that really sleeps. If the lock only spins, the state would stay 'R' and the test would report it, which is useful to know.